The help text for `--video` is hard to read. It says the option writes "also every frame, with the music, as H.264 video made by ffmpeg", which is missing a verb. The even width and height requirement is also tacked onto a second line. Users should get one clear sentence: what the option writes, and what it needs.

Separately, `main` holds the whole frame-drawing and capture loop inline, and it is getting long. The loop should stand apart so `main` reads as setup, capture and finish. Behaviour must not change: the same PNGs, WAV, video, progress output and stop handling.

Today `main` does several things in sequence. It builds the optional `VideoEncoder`, then declares `frame` and a `WindowPixels` buffer. It installs a before-swap callback that reads the back buffer when there is a video or when the frame is one of every `options.every`. Then, inside a bare block, it creates a `MusicRecorder` and runs the loop. Each pass applies the scripted events, pulls music for the frame, draws, pumps GLUT events, writes a PNG for chosen frames and feeds the encoder, then reports progress. That bare block exists only so the recorder is destroyed, and the WAV closed, before `video->finish(musicPath)` reads it. The usage string for `--video` is a separate, purely textual problem: the sentence lacks "write", and the evenness condition dangles on its own line.

I want to move the loop into its own function in the anonymous namespace. It takes the options, the music path and a raw `VideoEncoder*`, which is null when there is no video. A raw pointer fits because the function only borrows the encoder, and `main` keeps ownership through the `unique_ptr` and still calls `finish` itself. Passing the `unique_ptr` by reference would also work, but it tells the reader less. The function's scope then replaces the bare block: the recorder is destroyed when the function returns, so the WAV is complete before `finish` runs. I'll say so in the comment above the function, because that ordering is the easy thing to break later.

One difference matters. In `main`, the lambda given to `setBeforeSwap` captured `frame` and `pixels`, which lived until the program ended. In the new function they are locals that die on return. So I must call `setBeforeSwap(nullptr)` before leaving. Otherwise a later swap, perhaps during `Scene::destroyInstance` (that still needs a look), would call into a dead frame. That reset runs before the recorder's destructor, which does not involve the callback, so the order is fine. The early `break` when `addFrame` fails still just leaves the loop. Since `fail` is presumably fatal, a PNG write error still skips the reset, as it would have skipped everything before.

Edge cases carry over unchanged. A stop request ends the loop between frames, and what was written stays readable. The progress line only appears when not quiet and `options.frames` is at least 300, at every 50th frame and the last. When `video` is non-null, every frame is read back; otherwise only those divisible by `options.every`. For the usage text, I reword it as "also write every frame, with the music, as H.264 video (needs ffmpeg, and an even width and height)". I keep it within the existing line width and alignment.

A test should confirm the outputs are unchanged for a short scripted run: PNG names follow the `frame-%05d.png` pattern at the chosen interval, and the WAV is fully written and readable. With `--video`, the MP4 should be produced with the audio attached, which shows the WAV was closed before `finish`. A run with a stop signal part-way through should still leave a valid WAV and any PNGs written so far. The help output should contain the reworded `--video` lines.